The database location stored in the registry/settings is read and written in many places by repeating the key name "CaminhoBD" (and "CaminhoVM" in the installer) together with the registry key constant. The main menu, the configuration form, the installer and the tests each do this. The same is true of the CONFIG_RELATORIOS table: the menu runs its own SELECT for the list order, and the patient form runs its own for the extra-field settings. A typo in any copy would go unnoticed. All callers should use one shared place for these settings and these reads, with no change in behaviour.

Today the menu form builds the status-bar text and `conectar()` from `LeRegistro(kChaveRegistro, QStringLiteral("CaminhoBD"))`. It calls that four times in the connect and fallback path alone, and writes the fallback with `GravaRegistro(kChaveRegistro, true, ..., "CaminhoBD")`. `BancoDeDadosAfterConnect` runs `SELECT CRE_ORD_M FROM CONFIG_RELATORIOS` through `db::Query::scalar` to get the list order. The config form keeps its own `kCaminho` constant and uses `config::caminhoIgnoraCaixa`/`caminhoNaCaixaDoSistema`. Those helpers are about the registry path, not the report table, so they sit in the wrong place.

I'll add a small `Registro` namespace next to `LeRegistro`/`GravaRegistro`. It holds the two key names privately and exposes `caminhoBD`, `gravarCaminhoBD`, `caminhoVM` and `gravarCaminhoVM`. The case helpers move there too: `caminhoIgnoraCaixa` returns true only on Windows, and `caminhoNaCaixaDoSistema` upper-cases only then. I'm keeping the old free functions rather than replacing them, so any other caller I haven't converted still works. The new functions just wrap them, so the stored values and key are unchanged.

For the report settings, the menu and the patient form will go through the `config::ler` reader in `db/ConfigRelatorios.h`, which moves out of `settings/`. The menu asks for `config::OrdemLista` and passes `.ordem` to `definirOrdem`. The patient form asks for `Antropometria | Exames` and gets arrays of usage flags and names, indexed by `extra - 1`. One edge case needs care. The old patient code treated an empty table (`q.eof()`) as "not in use". I need to check that `ler` returns false flags when there is no row, and that it maps `'1'` to true exactly as the inline comparison did. Otherwise the legends could change on a fresh database. The menu's scalar read had a similar no-row case, and the default order returned for it should also be checked.

The tests switch to `Registro::gravarCaminhoBD`/`caminhoBD` and to the new include path. The existing checks already pin the behaviour. Confirming the general tab writes the path upper-cased on Windows and unchanged elsewhere. Cancel and a lock conflict leave the registry value untouched. The installer writes `CaminhoBD` only when it is empty. It would also be worth a test that the menu picks up `CRE_ORD_M` after connecting.